The server keeps no record of the requests it answers, so an operator cannot tell who asked for what, how it went, or how much was sent. Add an optional access log with one line per answered request. It should give the client address, the user, the time, the request line, the status and the body bytes sent.

Right now Return_Error_Msg returns void. send_response_or_quit picks the headers, then either Return_Resource or Return_Error_Msg, and stops early for HEAD. The caller learns nothing about how many body bytes went out. For the log's byte field I need that count. For an error page the count is only known inside Return_Error_Msg: the snprintf length of the page it builds. So I'm changing the declaration in this header, and the definition, to return size_t. Since Send_or_quit ends the child on failure, any return means all n bytes were sent. I'm adding <cstddef> to the header so size_t is declared there and doesn't depend on other includes.

I could have had the caller compute the page length itself, but that would duplicate the formatting. The caller then returns 0 for HEAD and, for a resource, reqinfo->length when it is positive and 0 otherwise. Tests should check that the logged byte count for a 404 equals the page length, and that it is 0 for HEAD.